Picking a large .msix on the desktop publish page freezes the window while the manifest is read. Reading it must no longer stall the window, and a newer pick must always win over an older one still being read. Publishing while a pick is still being read should do nothing. A file with no content should be ignored when picked. Publishing should fail with a clear message if the package has become empty or missing since it was picked. The version field should accept only installer-style versions: up to four numbers, each at most 65535.

Today `takePackage` checks only that the path is a readable file. It stores the package and then calls `PackageVersions::ofPackage` on the window's thread. For an .msix, that opens the archive and searches for the root manifest. With a payload of hundreds of megabytes, or thousands of entries, the window hangs until the search ends. Nothing rejects a zero-byte file, either. `validate` only checks that the version is non-empty, so a version like 1.2.3.70000 or 1.2.3.4.5 passes and reaches the back-end. `publish` guards only against a second upload running.

I'll split the pick into two steps: reading what the package gives, and applying that reading. Only names ending in ".msix" need the archive opened, so `hasManifest` decides which path a pick takes. A non-msix pick still resolves at once from its name. Running it synchronously keeps that case immediate and keeps its tests simple. An .msix is read with `inBackground`, keyed as "package" through the model's request holder. Its `latest` call should make a second pick supersede the first. A synchronous pick must also drop any pending "package" read. Otherwise a slow .msix read that finishes later would overwrite the .exe the user picked since. Both paths end in `takeReading`, which stores the package, fills in whatever version and build code were found, and emits `changed`. The read hands back any manifest error instead of logging it, and `takeReading` logs it. Logging then probably happens on the window's thread, along with everything else that touches the model.

Because the package on show is about to be replaced while a read is pending, `publish` has to return early then, just as it does during an upload. I'll expose that state as `isReadingPackage` so the page can probably reflect it. The file can also change on disk between the pick and the publish. So after validation, and after checking that a package was picked, I check again that it is still a file with content. If not, I emit a failure message: "Error uploading update: ", then the name, then " is empty or gone". At pick time, a file of size zero or less simply changes nothing, and the form keeps what it had.

For the version, `validate` keeps "Version is required" for an empty field. It then checks the trimmed text against `PackageVersions::isReleaseVersion`, and shows one rule text that explains the format with an example. `maxVersionPart` and `maxVersionParts` live beside `fromManifest`, so a manifest version over 65535 is not taken either. I still need to check that the build-code handling of 0 in `PackageVersions` agrees with what the model now fills in.

Tests should drive picks through the model, since that is how the page works. They should start from a form holding 9.9.9 and 5 and wait for the background read. They should check that a field with nothing found keeps its text, and that an empty file leaves the form unchanged. They should also cover that a later pick beats an earlier pending .msix, that `publish` is ignored while reading, that an emptied file fails with the message, and that out-of-range versions get the rule text. The bench needs an .msix with many entries to hold the read within its target.